In the lookup list dialogs (the Site dialog, for one), pressing Enter while a push button such as Add has keyboard focus does nothing. A user who tabs to Add after typing a value expects Enter to trigger it, as it would in a native dialog. Enter on a focused button should press that button. Enter in a text field should still only add when the dialog has a default button.

Today DialogBuilder::button creates a plain QPushButton and calls setAutoDefault(false) on it. That was probably done so that Enter in a combo box or edit does not fire the first button, and the existing enterAddsOnlyWithADefaultButton test pins that behaviour down. In a QDialog, an autoDefault button that has focus is what turns Enter into a click. With that switched off, a focused Add button ignores Enter, though Space still works. Turning autoDefault back on would bring back the stray adds from text fields. So I want a small button subclass, DialogButton, that keeps the non-default behaviour but handles Return and Enter itself when it has focus by calling click(). The builder then creates it in place of the plain QPushButton. Key handling stays local to the focused widget and does not touch the dialog's default-button logic.

The test should open CSite with "深圳" typed into the site box and wait for the window to become active. It then moves focus to LookupListForm::AddButton using the FocusControl helper and sends Return to QApplication::focusWidget(). It should check that exactly the Added message appears and that the value gets stored for Members[0]. Sending the key to the focus widget, and not to the button directly, proves focus really landed there. The existing test must keep passing to show that Enter in a text field still adds nothing without a default button.